In the test that breaks the TIN pipeline at every poll, the fault and boundary settings for each case are set twice: once for the counting run and again for every break run. The two copies can drift apart, and then the break runs no longer match the run they are compared with. Each case's options should be stated once.

The test ABreakAtAnyPollLeavesTheEarlierTin loops over cases. For each case it first builds a terrain_project named "pipeline_every_break", sets use_faults and use_boundary from the case, and runs it to count polls and triangles. Then it builds a fresh project for every break point and sets the same two settings by hand again. The whole test depends on every break run being set up exactly like the counting run. If someone adds a setting to one place and not the other, the break runs would go down a different path, and the test could still pass for the wrong reason.

I'll put the settings in one local lambda inside the case loop that captures the case and takes the project by reference. Both places will call it. I'm not using a helper outside the test, because it only needs the current case. Behaviour stays the same: same two fields, set in the same order, before run() or before the earlier TIN is written. The checks on status::normal, status::cancel and the kept TIN don't change.